The device-registration tests build each malformed row the long way: take a fresh row, then edit one column by hand in a separate statement. They also write out the bearer Authorization header literally each time they call the REST layer directly. The same header spelling recurs in the sibling auth, functions and ingest tests. The checks themselves are right, but the setup hides which column each case changes. I want these tests to read one bad case per line, with the same status and error codes, so they are easier to scan and extend.

Today the constraints test makes four separate rows. For each one it calls row with a new device token, then changes a single thing: it erases token_hash, adds a colour column, sets token_hash to "ABC", or sets name to 7. Each row then goes through insert, which is checked against 400 with 23502, PGRST204, 23514 and 22P02. The row-level security test does the same to swap in a foreign user_id. The malformed-JSON case and the GET case in the signed-token test both build the header by concatenating "Bearer " with the session's access token. None of this is wrong. The trouble is that every case costs two or three lines of setup before the line that matters.

I'll add a small changedRow helper on the fixture. It builds a row from a new token and applies a JSON merge patch to it. A merge patch covers all three kinds of edit with one argument: a key with a value replaces or adds, and a key with null removes. That is why the missing-token case becomes a patch of token_hash to null. The column is dropped, not sent as JSON null, so the insert is still refused as a not-null violation, as before. I prefer this to separate helpers for erase, add and set, because one patch keeps every case on one line. The comment above the calls should say that null means removal, or the token_hash line reads as "send null".

Each changed row still comes from its own newDeviceToken call, so the unique-constraint case earlier in the test doesn't leak in. No bad row can fail on a duplicate token_hash before it reaches the constraint it is meant to hit. The unchanged deviceCount check of 1 after the batch still confirms that none of the bad inserts landed. The user_id case holds a const Json, which is fine since the helper returns by value.

For the headers I'll switch the include to the shared devbackend/shorthands.hpp and use its bearer(token). The sibling tests use bearer and a currentUser shorthand the same way. I still need to check that this header brings in everything these tests used from support/backend_client.hpp: BackendClient, Reply, DevBackendProcess, expectRestError and the httplib headers type. Otherwise the fixture won't compile. The other test files move to the same header, and any that still include the old path need a look.

The behaviour under test must not move. Every expectRestError keeps its status and code: 403/42501 for the foreign user, the 400 codes above, PGRST102 for the bad JSON body, and 405/PGRST117 for GET. The 401/PGRST301 case for the tampered token and the 404/PGRST205 case for the unknown table don't change. If a code shifts after the rewrite, the helper has changed what is sent, most likely a null patch that isn't removing the key.